When kvn reports ST10.1, the finding that one source text is translated differently in two places, it points only at the later message. Nothing says which earlier message it differs from. Someone reading the output then has to search the catalogue for the other translation. Every output format should name both messages. The gcc and GitHub lines should give the other message as a follow-up note or notice. The JSON occurrences should include that message. SARIF should carry it as a related location. That way editors, CI annotations and code-scanning tools can jump straight to both places.

Today the findings writer builds one Occurrence per message of each finding. An Occurrence holds the file, the line, the check, the finding text and the message index. writeLines prints one gcc or GitHub line for each of these. writeJsonCheck lists the message records of each finding under "occurrences". writeSarifRun emits one result with a single location. For a comparison like ST10.1, the earlier message, the one with the other translation, is never part of the finding's message list, so no format can show it. The store side is being given a per-check map from finding key to a related message record, read through relatedMessage(index, key). The writer needs to pick that up.

I'll add a related field to Occurrence, defaulting to -1, and fill it in collect() from store->relatedMessage. A small helper, related(occurrence), then turns that index into a full Occurrence. It takes the record's file, computes the line with findingLine for the same check, and keeps the same check and text, so every writer can treat the related message like any other location. I'm deliberately not adding it as a separate Occurrence in the main list. That would count it in the totals and give it a finding fingerprint, and it isn't a finding of its own.

For gcc and GitHub I'll fold the line-building into a local lambda that takes a "note" flag. A note uses Severity::Info, which comes out as "note" in gcc and "notice" in GitHub, and uses a fixed translated text, "the message it differs from". It keeps the check id so that the two lines pair up visibly. The note line goes right after the finding's own line, before flush(). writeJsonCheck has grown unwieldy, so I'll split it into writeJsonItems, writeJsonFindings and writeJsonOccurrences. The occurrences loop then runs one step further, to i == -1, where it takes the related id. That puts the compared-with message last in the occurrences array. The loop skips a negative id, and the duplicate test is guarded with i >= 0 so that the related id is never compared with ids.at(0).

SARIF has a proper place for this, relatedLocations. I'll pull the physicalLocation writing out into appendSarifLocation so that the main location and the related one share the URI logic, absolute paths as file URLs and relative ones percent-encoded. The related entry gets "id": 1 and a message with the same note text. The fingerprint is still computed only from the main occurrence, so existing baselines in code scanning stay stable.

There are edge cases. A related message might have no line, and the existing line > 0 guards already drop the line part for both the note line and the SARIF region. Only ST10.1 sets a relation today, so findings of every other check get related == -1 and their output is unchanged. The related record's file index goes through pathOf like any other record, so split runs with moved files should resolve the same way. That still depends on the store remapping indices when it merges workers, which it appears to do via messageOffset.

Tests should cover a small catalogue where "Open" is translated two ways, once plainly and once under a context. The finding sits at line 11 and points back at line 7. The gcc and GitHub output should show the warning followed by the note or notice for line 7. The JSON occurrences should end with the line-7 record and its "Öffnen" translation. SARIF should include relatedLocations with startLine 7. The SARIF schema validation should also be run on output that contains a relatedLocations entry.